The shell tests drive the main window with bare command numbers such as 291, 411, 315 and 1001. Code and tests each keep their own copies of these numbers. The status bar, for one, has a private 315 for its menu check mark. The tests also pull message and service declarations from headers under shell/, while those declarations are meant to live in shared platform and plugin headers. I want every menu command and dialog control id referred to by one shared name from the resource ids. That way a renumbered menu item cannot leave a test or a check mark pointing at the wrong command.

Today the shell tests send WM_COMMAND and WM_MENUSELECT with literal ids: 290 for New, 291 for Info, 292 for Exit, 411 for the Clean Database item, 315 for Status Bar and 1001 for Help Index. The refusal table uses a run of others: 603, 302, 305, 502, 613, 303, 312, 407, 408 and 309. Only a few have comments saying what they mean. The status bar code has the same problem in its own way. It declares a local CMD_STATUS_BAR of 315 and uses it to check and uncheck the menu item in ToggleStatusBar. Nothing ties these numbers to the menu resource, so renumbering a menu breaks things silently. For the status bar that means the wrong item gets the check mark, or none does. The intro test likewise uses INTRO_PICTURE_ID rather than a name from the shared control id set.

The fix is to take names from the resource id header and use them in both places. In the tests that means CMD_FILE_NEW, CMD_FILE_INFO, CMD_EXIT, CMD_EDIT_CLEAN_DATABASE, CMD_TOOLS_STATUS_BAR and CMD_HELP_INDEX. The refusal cases name sphere, pointmerge, mover, camera position, duplicate, rotator, center cursor, the two attributes commands and select all. The intro test moves to IDC_INTRO_PICTURE. In the status bar the local constant goes and CMD_TOOLS_STATUS_BAR takes its place. I could keep a test-local table of named constants instead. That only moves the duplication, though, and the point is that the menu, the status bar and the tests agree because they read the same definition.

Not every number should become a name. The 3 passed with MF_POPUP in the F1 test is a popup position, not a command, so it stays. 4242 is deliberately an id no handler knows, so it stays too. In the control-notification test, 0x10000 or'd into the id puts a notification code in the high word. That should stay a raw bit, combined with CMD_FILE_INFO. The named values must equal the old literals. The keyword test still expects "CleanDatabase" for that item and no keyword for Status Bar. A name bound to a different number would make those expectations fail for the wrong reason.

Includes need to follow. The tests currently include shell/messages.h and shell/services.h. Those declarations are expected under plugins/qnmsgs.h and platform/services.h, so the tests switch to those and add resources/ids.h. The tests also set FloatToolbar, so I expect to need view/toolbar.h for its declaration. The status bar drops shell/mainwnd.h and shell/messages.h for the same platform, plugin and resource headers. It still posts PM_REDRAW to MainWindow, so I need to confirm MainWindow is declared in one of those, probably platform/services.h.

While I'm in the status bar code, I'll add a ShowMouseCoordinates(HWND) helper there. It reads MouseSceneCoordinates, writes them to the coordinates window and sets the X, Y and Z status fields. Callers that do this by hand probably live elsewhere and still need a look before they can use it.

On testing, the existing tests pin this down once they use the names. BusyGateTest checks that menu selection, help and Info are held while busy and that Info opens IDD_INFO once the flag clears. The F1 menu test checks the keyword lookup. The refusal table checks each command's message, caption and style. New and Exit check their confirmation dialogs. If any named id differs from what the menu resource and handlers use, these fail, and that is the coverage I want. It is also worth confirming that the status bar check mark still toggles on the same menu item after the local constant is gone.